Loading material technique maps can read past the end of a pair's table when that table holds fewer bytes than the expected row size. The load should copy only what a table really holds and leave any missing entries as zero. It must not read out of bounds.

In CMaterialTechniqueMapLoad::postLoad, each (map, group) entry in m_pairs whose key passes the bounds check gets a row of `total` bytes in m_manager.m_techniqueTables. The code copies exactly `total` bytes from table.data() into that row, whatever the table's real size is. If a loaded table is shorter than `total`, which can happen with truncated or older data, memcpy reads beyond the table's buffer. The key bounds check against maps and groups already skips bad indices, but nothing checks the table length.

I'll clamp the copy to std::min(total, table.size()) and add the <algorithm> include. I'm assuming m_techniqueTables is zero-initialised when it is sized. That still needs a check, because the tail of a short row depends on it staying zero. I prefer this to skipping short tables outright, since a partial row is still useful and the row pointer in m_techniqueRows stays valid. A test should load a short table and confirm the copied prefix matches and the rest of the row is zero.